Our own PNG row-shrinking decoder lets libpng size a chunk's allocation from the length the chunk claims. A crafted or truncated PNG can claim a huge profile or text chunk and make the decoder reserve far more memory than the file could ever justify. Per-chunk memory should be capped by what the actual file could plausibly hold or unpack to.

At present ReadShrunk creates the read struct, attaches the FILE with png_init_io, and goes straight to png_read_info. No chunk allocation limit is set, so libpng probably trusts each chunk's declared length, and a compressed chunk such as iCCP or zTXt is trusted up to whatever it claims to inflate to. The file on disk gives a natural ceiling. No chunk's data can be longer than the file, and a compressed chunk cannot inflate past deflate's maximum expansion of the file's size. I take that bound from the PNG data-size helpers, next to the existing past-end checks, and apply it with png_set_chunk_malloc_max right after png_init_io. DecodePng computes it from source.file and passes it into ReadShrunk as a new parameter. I prefer a per-file bound over a single fixed constant because a fixed cap would either refuse large legitimate ICC profiles or leave small files with room to spare.

The bound is the file size times the expansion factor, clamped to 0x7fffffff since a chunk length has 31 bits. When fstat fails or the size is not positive, it returns 1. That makes any real chunk allocation fail, and the picture then probably falls back to FreeImage. Tests should check the bound for a tiny file, for a file large enough to hit the clamp, and for a failed fstat. They should also check that a PNG claiming an oversized compressed chunk is refused rather than allocated.